The test files for the city model (tutor mode, service payments, the play city, view services, hurricanes, building lists) are written in a different style from the rest of the codebase. Opening braces of functions and test bodies sit on their own lines. Short one-statement ifs are split over two lines. Some long calls overflow or wrap oddly. The tests should be reformatted to the project's standard style, with no change in behaviour, so that reviews and future edits don't keep reintroducing formatting noise.

In this tutor mode test file, every TEST_F body opens with its brace on a separate line. The loop in BuildingAllowedTable also puts the `if (row.allowedSet)` guard and its single `SetAllowedBuilding` call on two lines. The other city model tests share the same habit. The wanted style keeps the brace on the signature line and allows a short conditional to fit on one line. Nothing about the test logic is wrong.

I am treating this as a whitespace-only pass. I will move each opening brace up onto the TEST_F line and collapse the single-statement if. I will not restructure anything, even where the code invites it. For example, I could pull the repeated lesson messages into a helper or turn BuildingAllowedTable into a parameterised test. Either would mix semantic edits into a formatting change and make the review harder. The same rules apply across the sibling test files. There, SetUp, TearDown and helper methods get the same brace treatment. Long WriteDataFile and ParseXml calls get rewrapped with the arguments on their own lines, and the trailing comments in the building list test get realigned. I'll keep the string literals byte-identical when rewrapping so the XML fixtures stay the same.

The edge cases are small. Column-aligned comments shift once the spacing before them changes, so they need re-aligning rather than leaving them ragged. Streamed failure messages like `<< vux::WideToUtf8(row.lesson)` must stay attached to their expectations. No new test is needed. The check is that the suite builds and the same tests still pass unchanged. It is probably also worth running the formatter in check mode over these files, so later edits keep to the style.